When a page's buyers are split across several buyer_pages rows, the write creates a fresh holder for the item text on every row. The item text bound to the cached insert should be reused across rows and remain valid for the whole loop, with identical rows written.

Inside the loop in write_page_rows, each buyers row constructs its own `RowTexts texts(1)`. It formats `page.buyers[first].item_id` into it and binds the result with `bind_kept` on the cached `insert_buyers_` statement. Since `bind_kept` probably binds without copying, as `buyer_ids_` does, the statement is left pointing into a holder that is destroyed at the end of each iteration. That holder is also rebuilt for every row. The buyer ids already use a member buffer, `buyer_ids_`, that outlives the loop. The item text should follow the same pattern.

I am declaring a single `RowTexts item_text(1)` before the loop and reusing slot 0 on every row. This keeps the bound text alive until the loop and the function finish, and the holder is built once. I am not turning it into a member like `buyer_ids_` because the text only matters within this function. The row contents, bind order and error handling stay the same. A test should write a page whose buyers span several rows and check that each row's item_id, first_serial and buyer_ids are correct.